The lane's fitness-norm grade (Неуд, Бронза, Серебро, Золото) is hard-coded in Russian. With an English interface it should show in the interface's language. The value saved to the database as "medal" must keep its current Russian form, so that records and protocols stay consistent whatever language was active when a result was saved.

Right now Exercise::fitnessGrade builds the word straight from FitnessNorm::gradeWord, which returns fixed Russian literals. save() reuses fitnessGrade() when it writes the "medal" value for GTO sessions. If I translated inside fitnessGrade alone, save() would start storing English words whenever the interface is in English. Stored data would then mix languages. I keep one source of truth instead. gradeWord returns the untranslated source word from a table marked with QT_TRANSLATE_NOOP. A new displayWord maps a stored word to its translation and passes any other text through unchanged, such as the mean stored outside fitness norms.

In this file I pull the old body out into a local storedGrade(session), which returns an empty string when there is no session or the session isn't GTO. fitnessGrade returns displayWord(storedGrade(...)), and save() calls storedGrade(session) directly. displayWord of an empty string stays empty, so non-GTO lanes behave as before. A test should pin down two things. With English loaded, "Золото" translates to "Gold". Switching back to Russian gives the source word again. The saved medal stays Russian, and the protocol headings and demo name are probably translated elsewhere as well.